The desktop build's capture screen can only film the machine's back camera, or a synthetic orbit when there is none. There is no way to feed it a recorded video, and no way to pick which camera to use when several are plugged in. I want to be able to open a video from the File menu, or drop one on the window, and have it filmed as a capture just as scene packages and photos already are. I also want the Device menu to list the cameras present and mark the one in use, so that testing and demos don't depend on whatever camera happens to come first.

Today the main window has a File menu that opens scene packages and imports photos, and a Device menu for device class and orientation. Drag and drop accepts URLs that are ".3dp" packages or photos and routes them to `m_actions.open` or `m_actions.importPhotos`. Nothing handles video files. Nothing exposes camera selection either. The capture adapter simply uses the shared device registry and falls back to a synthetic orbit, so the window has no say in it.

The window stays a thin shell that forwards to callbacks in its `Actions` struct. Following that pattern, I add four callbacks: `importVideo` taking a path, `cameras` returning (identifier, name) pairs, `chosenCamera`, and `chooseCamera`. They carry plain `QString`s and `std::string`s, so the window doesn't need to include browser or platform camera types. The application object fills them in from the browser layer's camera choices. The window doesn't import videos itself; it only picks the file.

For File > Import Video..., a `chooseVideo` method opens a `QFileDialog` filtered to common container extensions, with an "All files" fallback. If a path comes back and `importVideo` is set, it passes the path on. I make `chooseVideo` public because the application also hands it to the capture screen as its import-video action, so that screen can offer the same dialog. For drops, I add an `isVideo` predicate next to `isScenePackage` and `isPhoto`, built on a `looksLikeVideo` helper from the new video-import header. It joins the any-of check in `dragEnterEvent`. In `dropEvent` it becomes a further else-if after packages and photos. Because it comes last, a file that counts as a photo is still treated as a photo. Unlike photos, which are gathered and imported in one batch, each dropped video is passed on as soon as it is seen. A drop of several videos therefore calls `importVideo` once per file, and whoever handles that needs to cope.

The camera submenu has to be built each time it opens, because cameras are plugged in and pulled out while the app runs. So I connect `aboutToShow` to a `fillCameraMenu` that clears the menu and asks `cameras()` again. The entries sit in an exclusive `QActionGroup`, and the one matching `chosenCamera()` is checked. If `cameras` is null the menu is left empty. If `chosenCamera` is null nothing is checked. Each action captures its own copy of the id, since a structured binding can't be captured directly in C++17. It then calls `chooseCamera`. That callback isn't checked for null the way `cameras` is, so whoever supplies `cameras` must supply `chooseCamera` too. I parent the group to the menu. `QMenu::clear` deletes only the actions it owns, so old groups pile up as menu children until the menu goes. That is small but worth a look.

The application's `importVideo` and `chooseCamera` callbacks only act when the delegate has a tamblin view, so a drop before anything is shown does nothing. The header comment and `Actions` docs need updating to mention videos and the Camera menu.

Tests should check four things. Dragging a video URL is accepted and dropping it calls `importVideo` with the local path. A file that qualifies as both video and photo goes to photos. Opening the Camera menu twice after the camera list changes shows the new list, with the chosen entry checked. Triggering an entry calls `chooseCamera` with that entry's id.